The EFI stub hands the kernel no information about the display the firmware has already set up. On boards whose firmware drives a screen, ramfb under QEMU for example, the kernel starts with no framebuffer description and cannot show early output on it. The stub should ask the firmware's graphics output protocol for the current mode and pass the resolution, pixel layout, stride and framebuffer location on to the kernel. That record has to sit in memory the kernel may keep, so it survives the end of the boot services.

The header already describes a good number of firmware protocols: device-path-from-text, PCI I/O, memory attributes and the runtime-properties table. It has nothing for graphics output, though, so the stub cannot even name the protocol it would need to locate. The whole feature rests on having those types first. That means the pixel-format enum, the bitmask, the mode-information block, the protocol's Mode structure, and the protocol itself with QueryMode and SetMode.

Layout matters more than anything else here. This is a 32-bit build where pointers and UINTN are 4 bytes. EFI_PHYSICAL_ADDRESS is 64 bits, and the ARM calling convention aligns it to 8. In EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE that puts FrameBufferBase at 0x10, after SizeOfInfo at 0x0c, with no padding in between. FrameBufferSize then lands at 0x18 and the whole structure is 0x20 bytes. An x86-32 compiler would align the 64-bit field to only 4, so I write alignas(8) on it. That way the structure has the firmware's layout whichever compiler builds the stub, including on a host used for tests. I add a short comment so nobody drops the attribute as redundant.

I pin the layout with static_asserts next to the existing ones for the other protocols: Info at 0x08, SizeOfInfo at 0x0c, FrameBufferBase at 0x10, FrameBufferSize at 0x18, and 0x20 overall. For the protocol itself I check SetMode at 0x04, Mode at 0x0c and a size of 0x10. The mode-information block holds only 32-bit fields. I give the pixel-format enum a UINT32 underlying type so the field is 4 bytes. Its offsets of 12, 16 and 32 and its size of 36 then hold on any target, so those asserts can sit right beside the struct, outside the 32-bit-only block.

I considered typing the whole protocol, Blt included, with its pixel struct and operation enum. The stub never draws, though; it only reads the mode. So Blt stays a VOID* slot that keeps Mode at the right offset. SetMode is typed because it costs nothing, though the stub probably should not change a mode the firmware chose. QueryMode is typed for a lookup of a mode other than the current one. Its Info comes back as a pool copy that the caller must free, unlike Mode->Info, which the firmware owns. I note that in a comment so the graphics step does not leak it or free the wrong one.

There are a few edge cases to handle. PixelBltOnly means there is no linear framebuffer at all, so no usable record can be made. PixelBitMask is the only format where PixelInformation means anything. The stride comes from PixelsPerScanLine, not from HorizontalResolution. The protocol may also be missing, and then the boot should simply go on. Outside this header there is more work: a graphics module in the stub, probably under efi-stub/graphics.h, a call to it from the entry sequence, a configuration-table GUID for the framebuffer record, and a fake graphics-output provider for the tests.

The tests should check that with a ramfb-like device whose current mode is 800 by 600, the boot still reaches the hand-over. The console output must be unchanged. The installed record should read video type 0x70 with that width and height. Its configuration-table installation should come at the graphics step, and the record should still be present after the boot services end, not freed or removed. I will count FreePool calls on the record to catch an early free.